A header whose extra field runs past the end of the bytes it is read from is not covered by tests today. The wanted behaviour is that a ZIP64 block that is only partly present is treated as missing. The entry then stays untrusted, and both the central and local reads fail, with the read position put back. This matters because truncated archives must not yield made-up sizes.

Header reading already rejects untrustworthy and short headers and restores the read position; the tests cover headers cut off at various fixed points. What is not pinned down is an extra field whose ZIP64 block has its tag and length present but not its values. The entry I want uses version 45 and an uncompressed size of 0xFFFFFFFF that escapes to ZIP64, with an extra block holding one 64-bit value. Trimming the last eight bytes removes that value but leaves the block head. The reader must not accept the block. The escaped size then has nothing to resolve it, so the entry is untrusted and the read fails.

The test reads each complete header, central and then local, just before its cut copy, to show that the same fields pass when whole. That way the only difference in the failing case is the missing eight bytes. For the central read I also check that the position comes back at 0. I put this test next to the existing short-header test and leave the reader code itself unchanged here. The reader probably already bounds extra-field parsing by the available data, and this test pins that down.